The start of LoadDecodedFile, which resets the load state, handles an empty path and opens the file with its error message, probably exists in other loaders too. It should live in one shared place so every loader behaves the same and fixes apply everywhere.

Right now LoadDecodedFile does its own preamble. It clears store.bLoaded. On an empty path it releases hWaveData, nulls lpWaveData and returns. Otherwise it calls opener.open and, on failure, shows "Error opening input file, rc = " followed by the error code. Only then does it hand the source to SndfileSource. Other loaders probably repeat this same sequence, and I still need to check them. Copies like that drift apart.

I'll move the preamble into OpenToLoad in its own sound/OpenToLoad.h. It takes the store, path, messages and opener and returns the source, or null when the caller should stop. I'm keeping it a free function, not a member of SampleStore, because it also needs the messages and the opener. One catch is that a null return covers two cases, an empty path with no message and a failed open with a message. Callers only bail out either way, so that is fine.

Tests should pin down several things. An empty path clears the wave data and shows no message. A failed open shows the exact rc text. bLoaded is false in every path.